The test helper header defines its own function for reading a plane's pixels into a vector, and other plane tests probably need the same thing. The plane tests should use one shared helper for a plane's pixels, so the copies cannot drift apart.

This test header currently has an inline PlanePixels(const CPlane&). It asks the plane for its size and copies width × height words from GetImpl()->GetPixels(). When the pointer is null it returns an empty vector. The QGA and picture-plane tests compare against it. A helper like this belongs with the plane tests in general, not with the QGA/picture helpers. So I'm including graphics/PlaneTesting.h, which is expected to provide PixelsOf, and deleting the local copy. Keeping both would duplicate the logic. It could also cause a clash if PlaneTesting.h defines something similar.

Every call site in the QGA and picture-plane tests has to change from PlanePixels to PixelsOf. That includes the short-file, empty-file and round-trip Save/Load checks. I still need to confirm that PixelsOf behaves the same way: an empty vector for a plane with no pixels, and row-major width × height otherwise. The existing expectations, such as the zero-padded short QGA file, should then keep passing unchanged. Pattern and WithoutAlpha stay here.